The printed result report formats the pigeon ring column its own way, which can differ from the race page's grid. The report should show each ring number exactly as the grid does for that row, so that the printout and the screen agree.

The "no race chosen" test also needs to drive the race menu the way a user does. It should no longer call the page's click handler directly.

The report code can give a column its own text function, such as plainText and integerText. A column without one falls back to rows.displayText. So the printed ring column does not go through the list's column description, and it can drift from how the page's grid shows that field. The fix in the report code makes a column print through the grid's shown columns unless it has an explicit rule.

In this test I want to pin that down. After the result report is built, for every row of the rows model, column 2 of the report should equal rows->displayText(r, "PRingNo"). I put the row index in the failure message. This compares against the grid model's own display, not a hard-coded string, so the test follows the grid if its rule changes.

The race menu is no longer a list widget; its items are radio buttons. In ViewsWithoutAChosenRaceSaySo I switch from calling page->rgRacePointClick(item) to the page helper menu(item), so items 4, 5 and 7 are selected as a user would select them.